The host only looks for the transfer-bill module beside its own executable. That works in a build tree but fails once the program is installed, because the module then lives in a separate library folder. The host should find the module in both layouts, under whatever install prefix is used.

Right now ModuleLibrary::DefaultPath just joins applicationDirPath with the file name. In a build tree the module sits next to the binary, so that works. An installed tree puts the module under something like lib/jxc, so the load fails. I don't want a hard-coded absolute path, because that ties the program to one prefix. A path relative to the binary, supplied by the build from the install layout, keeps the tree relocatable. I'll take it from a JXC_MODULE_DIR_FROM_BIN define and fall back to "../lib/jxc" if the build doesn't set it. The build files probably still need to pass the real value, and I need to check that.

The lookup order is: beside the program first, so build trees behave as before. Then the relative install folder, normalised with cleanPath. If neither exists, I return the beside path, so the error message still names the place it always did. A test should pin down each case: only the beside file exists, only the installed one exists, and neither exists, which yields the beside path.